In the editor, a long story's diagnostics only appear once the whole flow walk has finished, so the quick line checks are delayed too. The hover also cannot report what the walk found. We want line-check findings to show first on long stories, and the walk's results to be available afterwards for hovers and lenses.

Today CheckStoryText starts WalkStoryLines on a background thread next to CheckLines whenever the story can be walked. It waits on the future, runs CheckFlow and AddWaysIn with the walk, and then lets the WalkResult go. StoryReport carries only diagnostics and flag uses, so the walk is lost as soon as the check returns. The editor service has no means of asking for the line checks alone, and no walk to hand to a hover or a code lens. I am adding two fields to CheckOptions. walk defaults to true, and setting it false stops the check right after the line checks, the answers run-on check and the full-width marker check. keepWalk defaults to false and asks for the walk back in StoryReport, held in a shared_ptr<const WalkResult> so the worker's result and the server can share it without copying. Making the walk optional is better than running two separate full checks, because `qsd check` keeps its one-pass behaviour. That header now needs <memory>.

A few details matter. When the story text cannot be walked at all, report.walk has to stay null even with keepWalk. With walk off, the unbroken-last-line diagnostic must still appear, and flags must stay empty. Tests should check three things. First, walk=false gives the line-check diagnostics and no flow diagnostics. Second, keepWalk fills report.walk only on the walked path. Third, the defaults give the same report as before.